Today a health impact figure whose terms all come out NaN or infinite, for example LN of a negative number, can end up stored as 0. That looks like no impact, when there is really no number. Such a cell's result should be missing, as a cell without air quality is. Where only some Latin hypercube draws fail, the run should keep the result and report how many cells and draws were left out. Both must come out the same whatever the thread count.

The pass header declares a TCellOutcome enum with Evaluated, NoAirQuality and NoInputs, and it keeps the outcomes per function and cell. Now the engine's EvaluateCell has to say why a result is missing, and NotANumber joins the reasons. So the enum moves into the engine's header next to the new TDrawsLeftOut counts, and the pass stops defining its own copy. A copy left in the pass would clash with the engine's enum, and the two could drift apart.

The pass also has to gather the draws left out for each function, for the run's warning. I add FDrawsLeftOut next to FLengthMismatches and a DrawsLeftOut(function) accessor that is read after Run. The counts are sums, so they come out the same on any number of threads. Points() exposes the draw count so callers can size their expectations. Run's per-cell loop still needs a look: it has to store the engine's TCellOutcome directly rather than a bool, and add each cell's partial-draw counts. The pass test should check outcomes, draws left out and result bits against the single-threaded engine for a function like LN(Beta - 0.95)*POP*DELTAQ. That function is not a number in some draws, while the overflow function loses every figure where the baseline values exceed 9.4.